The test suite has grown overlapping tests, and several files carry their own copies of the same helpers. The JsonBag editing test that covers arrays also pins object member order on replace and the name of an array slot after a removal. It should be focused and named for what it actually guards: arrays append or replace in place, and a cleared object may become an array again.

The array half of ArraysAppendOrReplaceInPlaceObjectsMoveTheMemberToTheEnd is sound: it checks SetItem with a Null key on an array, and that Remove(1.0) on [10,20,30] leaves [20,30]. On top of that it asserts that Name(2) gives an int32 2 after the removal, which is an indexing detail rather than edit behaviour. It also asserts that replacing "a" in a three-member object moves that member to the end, before finally clearing the object and turning it into an array. That makes one test hold three loosely related facts, and its name promises the member-move behaviour.

I am trimming the test down to what its new name claims. I keep the array edits and the Remove check. For the object, I parse a single-member {"a":1}, Clear it, and confirm SetIsArray(true) is allowed again once it is empty. The only case the test still needs is a non-empty object that becomes empty and then switches kind. I need to check whether member reordering and slot naming are pinned elsewhere in the suite. If they are not, they deserve their own focused tests rather than silently losing coverage. The same tidy-up collapses duplicated Outcome, PrintTo and WaitUntil helpers into shared support headers and merges overlapping async HTTP tests.